A plans file that was edited by hand can hold debts that break the planner's debt rules, and those debts load into memory as though they were valid. Such debts should be left out when the file is read. The user should be told which debt was left out, why, and what figures it held, so it can be entered again. A read-only copy reloads the file often, so it must not repeat the same notice at every reload.

Right now the loader pushes every debt row into its plan without checking it, so a hand-edited file can put bad debts in front of the engine. The plan is for the loader to run each debt through CheckDebtAmong and the MaxDebtsInPlan limit. It then reports each left-out debt as a worded notice and records which plans lost debts. The store class has to use that report. Every place that accepts loaded plans needs to pass the notices on: the constructor, connect, readAgain and reload. A read-only store reloads again and again, so I keep a told_ list in the header beside notices_ and only add a notice the first time it appears. That is why I'm adding tellOnce rather than appending to notices_ directly.

When the store is writable, the file still holds the dropped rows. Memory and disk then disagree about each debt's position, and later per-debt writes could land on the wrong row. So leaveOut also rewrites the debts of each affected plan inside one commit. If that write fails, I report it through failed(), and the next change rewrites everything anyway.

Tests should cover several cases. A hand-edited file should load without the bad debt and produce exactly one notice. Repeated reloads should not add the notice again. After a writable open, the file should no longer hold the bad row.